The design driver's working vectors (design values, resultant values, kernel results) sit in one process-wide static. Every computation, whatever state it runs on, shares that single buffer. Each state should carry its own working vectors, so computations on separate states no longer share hidden scratch storage.

Today `driver_vectors()` hands out a function-local static `DriverVectors`. Its comment says every computation refills it before use. `korven_design_driver` builds its `RowDesignContext` from it, and so do the tests that call `serviceability_design`, `general_stiffness_values` and `fatigue_check`. Because the storage is global, two `KorvenState` objects silently share one scratch buffer. I want the vectors to belong to the state the driver already works on. The other option the code suggests is making the static thread_local, but that still hides the dependency. A member named `driver_vectors` on `KorvenState` makes ownership explicit, and callers just pass `state.driver_vectors`.

To do this the model header needs the struct, `kKernelValueCount` and `KernelResults`. The constant and alias move here from the kernel-calls header, and the struct from the header that declared `driver_vectors()`, along with the include of the kernel entry header for `kResultCount`. The definition and declaration of `driver_vectors()` go away. I still need to check every remaining caller of the accessor. Because all three arrays are value-initialised, a fresh state starts with zeros. Tests should show that the fatigue and crack checks return the same results through the member, and probably that separate states no longer share the buffer.